Our own quarix command-line host always makes the plugins treat text as single bytes in the OEM code page. In a UTF-8 terminal, names and search text come out garbled. The plugins should speak UTF-8 when the quarix program's locale is UTF-8. They should keep the byte model elsewhere, and the Windows hosts stay on OEM.

Today the flavour hard-codes kHostTextIsUtf8 = false, so every host is treated as an OEM one. The Windows hosts really do speak OEM, but quarix on posix runs in whatever locale the user has. I will turn the constant into a function that asks the platform layer. The platform header gets a declaration, IsUtf8TextAsked. On posix it is true when the QUARIX_TEXT environment variable is exactly "utf-8". On Windows it is always false. I use an environment variable rather than having the modules call setlocale themselves, because the plugins are loaded modules and probably should not read or change the host's locale. The quarix program decides once at startup and leaves LC_CTYPE at "C" for its own code.

To convert between UTF-8 and the code page, the plugins need per-character OEM conversion. That is CharacterOfOem, which returns kNoOemCharacter for bytes the code page does not define. The other direction is ConvertCharacterToOem, which refuses any character the code page cannot spell instead of taking a look-alike. On Windows that means WC_NO_BEST_FIT_CHARS plus checking usedDefault, and rejecting surrogates and characters above 0xFFFF. The test harness must pin QUARIX_TEXT=bytes unless a test asks otherwise, so a machine's UTF-8 locale cannot change expected output. Tests should check the round trip for each byte, a rejected character, and that only the exact value "utf-8" selects UTF-8.